Checking a phase-type expansion against the uniformization reference is too slow on large blocks. The check compares the closed form with the reference at a whole set of times. Today the reference answers one time at a time, and each answer rebuilds the iterates p0·Pᵏ from the start, so the same matrix–vector products are repeated for every time. The many complex moduli taken along the way add further cost. The check should give the same results, including skipping times that are beyond the reference's reach, at a cost close to that of the longest single time.

The reference functor in this file now takes one time t. If uniformization has no rate, it returns p0. If λt is above kCheckSteps, it returns false. Otherwise it walks k from 0 to λt + 12√λt + 40, adds the log-domain Poisson weight times the iterate p0·Pᵏ, and applies step_ plus diag_ to advance. ph_check_expansion calls it once for each nonzero check time. The iterates do not depend on t, only the weights do, so every call repeats the products of the calls before it. For n positions and several times spread over the chain's time scales, the total work is the sum of all the step counts rather than the largest one.

I want the reference to take the whole list of times and fill one vector per time. The PhReference type then has to become a function from a vector of times to a vector of results, with an empty result meaning "beyond reach" in place of the false return. In the new loop I set each time's last step and a zeroed output, then iterate k up to the largest last. At each k, every time whose last has not been passed adds its own weight times the shared iterate. Each time still accumulates its own weights in order of k against the same iterates, so its sum is built from the same terms in the same order as before. The batching therefore does not change the numbers. I prefer this to keeping the single-time interface and caching iterates between calls, because a cache would have to hold the iterates or expose state through a const functor. One pass with all the times known up front is simpler.

Edge cases follow from this. With rate_ not positive, every output is p0. A time whose λt is above kCheckSteps, or is NaN, keeps last at −1 and gets an empty vector. If every time is out of reach, steps stays at −1 and the loop never runs. In ph_check_expansion, the t = 0 entry used to be answered with p0 directly. It now gets the same treatment by passing the times after the first to the reference and placing p0 in front of the results. That probably relies on the first check time being 0, which I should confirm where the times are built. The skip test becomes a check on the result's size. The dense reference in estimate_errors must adopt the new signature and simply loop over ph_transient.

The moduli are the other cost. abs_coef and the integral check's magnitude sum use std::abs on complex numbers, which goes through a scaled hypot. A modulus helper takes the square root of the norm when the norm lies between 1e-290 and 1e290, and otherwise falls back to std::abs. That keeps the protection against overflow and underflow where it matters. abs_coef, and the mag accumulation next to the fundamental-matrix integrals here, should switch to it.

A test should run the batched reference on several times, some beyond kCheckSteps, and compare each result with a single-time call. The results should be equal, and the out-of-reach entries should be empty. It should also cover a block with zero rate, and confirm that the error estimates ph_check_expansion assigns stay the same on an existing expansion. A small test on modulus should cover ordinary values, huge values and tiny values.